When a clerk leaves the settlement field in the contact modify dialog, the lookup takes the settlement's first postal code and overwrites the code already typed. This happens even when that code belongs to the same settlement, as with Győr's several codes. A typed code that belongs to the settlement should be kept. A code that does not belong to it should still be corrected.

Right now the settlement field's editingFinished handler calls m_lookup.bySettlement with only the settlement text. That finds the first matching row of tbl_Irsz by name and hands it to settlementFound. That call probably writes the row's postal code back into the entry. For a settlement with many postcodes, the clerk's valid "9024" is replaced by the first one. I am extending bySettlement to take the typed postal code as a second argument, and the lambda also captures postalCode and passes its text.

The lookup walks the rows that follow, which share the name, and returns the one whose code matches. An empty or foreign code falls back to the first row. The add dialog's settlementLeft calls bySettlement too and needs the IRSZ text passed the same way. A test should type 9024, leave IRSZ and then TELEP, and expect 9024 to stay. For the add dialog, it should also cover an empty code, a foreign one, and a second valid one.